A saved chart image (PNG or PDF) shows only the response chart. When the scene has subwoofers or other seats, nothing in the file says which sources and seats the curves belong to, so the image can't be read alone. It should carry the scene under the chart, as a printout does.

Today chartImageBytes takes only the chart and a format. The PNG comes from toPixmap at twice the screen's pixels. The PDF is drawn by toPainter in vectorized mode on a page sized to the chart, one point per pixel. The scene never reaches the image. Printing already has a foot with the scene, but that foot is five fixed lines that only suit the room file's scene. So I pass the scene in as SceneGroups, defaulting to empty. I turn it into lines that fit the chart's width, and the image grows by the height of those lines. An empty scene keeps the exact old path, so the room file's image and the existing callers stay unchanged.

The header needs the scene_lines include for SceneGroups. Its comments must say the image grows, and that an empty scene means the chart alone. MainWindow::chartImage probably passes sceneOnPage(), which is empty for the room file's scene. Tests should pin down that an empty scene gives the old size. They should also check that a non-empty scene makes the PNG taller by twice the lines' height and makes the PDF page taller by that height, and that the width does not change.